Network fault kinds only exist as names inside the scenario reader's parsing chain. Nothing else can turn a fault back into its scenario-file name. The run's outputs, such as the trace's world track and the report, need to show a fault by the same name the scenario file uses, for example "texts_refused". Parsing and display must not drift apart.

Today the reader matches network.faults.kind with a nested chain of comparisons that yields a peers::Sim900::Fault. An unknown name becomes static_cast<Kind>(-1), which is then tested as negative. The error message spells out the eight names a second time, by hand. So the names live in two places inside the reader and nowhere outside it. The trace writer wants to label a fault event with its scenario name, and it would need a third copy. I'll put one table of name/kind pairs in the header, as an inline constexpr array of string_view pairs, and string_view needs its include. The reader then finds the name with find_if, builds the "one of …" message from that same table, and a faultName lookup goes the other way, returning "fault" for a kind not listed. This also drops the cast of -1 into the enum.

A test should parse a scenario with texts_refused and check that exactly one "fault texts_refused" event shows up on the world track. An unknown kind should still fail with the full list of names, in the same order as before.